In writeObjects, the writer emits three dictionaries of its own that AutoCAD expects: group, layout and mline-style. Each is owned by the named-objects dictionary, and each repeats the same five-line header (type, handle, owner, subclass marker, hard-owner flag) by hand. If one copy drifts, the dictionaries disagree on how they are written, and nothing catches it. The header should be written once. The DXF output must stay byte-for-byte the same.

Right now writeObjects checks groupDict, layoutDict and mlineStyleDict one after another. For each one that isn't null, it writes the same five groups: 0 DICTIONARY, 5 with the dictionary's handle, 330 pointing at nodId, 100 AcDbDictionary, and 281 set to 1. Only the handle changes. After that header, the layout branch adds its Layout1/Model entries and layouts, and the mline-style branch adds Standard and the MLINESTYLE record. I want a small local lambda, ownedByNamedObjects, that takes the handle and writes those five groups, and each branch calls it. I'm choosing a lambda over a separate file-level function because it only needs to capture w and nodId, and nothing outside this function uses it. The reader side gets the same kind of cleanup for the shared ATTDEF and ATTRIB groups, so the two sides stay alike.

The order of groups has to stay exactly the same. Each branch-specific 3/350 entry still has to come after the header, which works because the lambda returns before the branch writes anything else. The null checks stay around each call, so a dictionary that is absent still writes nothing. A test should write a database that produces all three dictionaries, then confirm that the OBJECTS section is unchanged and that each dictionary's 330 points at the named-objects handle.